When a search is small enough to be answered at once, the answer is handed straight back but never kept. The long answer from the previous background search also stays held. So the rows showing an at-once answer may end up holding its last reference, and a large earlier answer is not freed until some later background answer arrives. Every answer, however it is given, should be kept until the next one replaces it. A large earlier answer should then be freed on the search thread, not the GUI thread.

Today only _answer keeps anything. It swaps the new notes into _given and sends the previous list to _letGoOnSearchThread whatever its size. ask's at-once branch returns filter.apply(all) without touching _given, so that answer is not kept and the older answer lingers in _given. I'll move the keeping into one helper used by both paths. It exchanges _given with the new answer. If the old list is at most _atOnceLimit, it just drops it here, since that is cheap. Otherwise it hands the list to _letGoOnSearchThread. The timing differs by path. In _answer, emit found has already let the rows move on, so a direct call is fine. In ask, the asker has not yet taken the returned answer, and the rows still hold the old list. Letting it go right away would leave the last reference with the rows on the GUI thread. So there I queue the release until control returns to the event loop.

The lambda captures this. invokeMethod with this as context should drop the call if the object is gone, but that still needs a look. The header needs the new declaration.

A test should check two things. First, an at-once answer after a long background one lands in _given. Second, the long list is let go on the search thread only after the asker has applied the at-once answer.